The station window cannot keep calibration records yet. The page exists, but nothing connects it to the records store or to the saved operator and reference settings. The program should open that store when the page first needs it, and the last record open at exit must not be lost.

StationProgram now holds only the event pump, the message box, the station, the window and the runner. Nothing in it reads the records settings or owns a keeper, so the records page has nowhere to write. I want the program to own the RecordsSettings read from the config directory, plus a ThreadKeeper built from their server option. These members must be declared after the message box and before station_. Members are destroyed in reverse order, so the station goes before the keeper, and the record it still has open at the end can reach a keeper that is still alive. The keeper's own destructor then waits until every record given has been written. I also expose keeper() so a test can drain it.

A ThreadKeeper that starts its thread in its constructor would spin up a thread in every program run, even when no records are used. So the thread should start on the first post, and the destructor and drain() should do nothing when it never started. The command-line session gets the same settings with a plain StoreKeeper. Tests should check that started() stays false until the page asks for something, and that the record open at shutdown ends up in the store.